The certificate command always escapes the certificate text before printing it. When output is redirected to a file or piped to another tool, the exported bytes (a CRLF PEM, a DER blob) get altered. Output should be escaped only when printed to a terminal.

Right now the callback in oc_certificate_cmd_t::run passes every certificate from daemon->get_certificate through cf_escape_lines before oc_info_line. That is the right choice for a terminal, because raw bytes could drive it. But it breaks the common use of redirecting the command into a file or piping it onward. A CRLF-terminated PEM or a binary DER comes out escaped and no longer matches what the daemon holds. A flag to request raw output would push that burden onto every script. Deciding from the destination fits better, so I'll check ::isatty(STDOUT_FILENO) and escape only when it returns 1. That needs unistd.h.

One thing I still need to check is whether oc_info_line adds its own newline or changes the text in some other way. If it does, a non-terminal export still won't be byte-exact. A test should run the command with stdout connected to a pipe and confirm that CR bytes and arbitrary binary bytes come through unchanged. A second test should cover the terminal case, ideally under a pty, and confirm the output is still escaped there.